There is no way to set a shortcut for placing a mark while recording. Users want to choose one, with the same key rules as the record/stop shortcut, and to have it saved and restored at start. It must never collide with the record shortcut, since both are active during recording.

This file holds the rules for shortcut keys. IsValidRecordShortcut decides which key and modifier pairs are allowed for record/stop. The playback slots have two rules of their own: a capture rule that compares against other shortcuts, and a looser load rule for values read at start. The mark shortcut needs the same two rules. While the user captures a key, it must pass the record/stop rule and must not equal RecordShortcut, because both hot keys are registered while recording and the second registration would fail. When the stored value is read, only the record/stop rule applies, and anything else reads as no shortcut.

I reuse IsValidRecordShortcut so the mark key follows the same limits and does not get a third set of rules. The settings table points its pairUsable at the load rule. Tests should check three things. A key equal to the record shortcut is refused on capture. The same value is still accepted on load. A pair the record rule rejects is refused by both.